The browser tests repeat themselves. Each test reaches a folder by walking to a drive, loading it, finding a child, loading that, and so on, and it sets up checks that it never uses. The test suite should read as what each test actually pins down: the same coverage, with less boilerplate and fewer unused leftovers that make the tests harder to follow and maintain.

The image-browser test walks to "C:" and keeps a separate check that it exists. It then fetches the node again to confirm it is a drive. After that it loads C:, looks up "Users", loads it, looks up "ann", and later loads "Docs" just to fetch "plan.docx". It also creates a QSignalSpy on DoSetRootIsHide and never reads it. The steps are all just "reach this path". The helper for that, Reach, probably loads every intermediate folder and returns the last child, since the sibling files lean on it. So I fold the drive check into one QVERIFY. I reach "ann" through C:/Users/ann and reach plan.docx directly through the full path. I drop the unused spy.

"ann" still has to be loaded explicitly, because its row count and the two case-differing children (Makefile and makefile) are checked. "docs" is still taken as a child of ann, because GetRootType is asked about it. I keep the D: walk and the size and root-type comparisons as they are. I should confirm that Reach loads Docs before looking up plan.docx, so the lookup doesn't come back empty.